The HTML views' wildcard-certificate test sends its traffic through a local CONNECT proxy. Today it routes through that proxy by setting Qt's application-wide proxy. The views are meant to pick their proxy up from the environment, as the update client does. The test should exercise that same path, so it checks the proxy handling real users rely on.

WildcardCertificatesNameWholeLabelsOnly starts a ConnectProxy and points Qt's application proxy at it with QNetworkProxy::setApplicationProxy. A small guard, NoProxyAfter, resets the application proxy to NoProxy when the test ends. That follows Qt's global setting. It does not follow the way the views are supposed to find a proxy, which is from the environment, the same way the update client does. I will set https_proxy to the http URL of the loopback proxy port, built with std::to_string and passed to ::setenv with overwrite on, and have the guard ::unsetenv it. I want the test to cover what users actually configure, not a Qt-only route. Whether the views really read https_proxy still needs a look in their network setup. If they don't, the proxy would be bypassed and the test would not be testing the proxy path at all.

QNetworkProxy is then no longer used here, so its include goes and cstdlib comes in for setenv and unsetenv. The guard matters because later tests in the same process would otherwise inherit the variable. The test should still show that a full wildcard certificate is accepted through the proxy and a partial-label one such as f*.wild.test is refused.